The dialog's message map lists every control it answers by bare numeric ID: the view radios, the parameter check boxes and combo boxes, and the long run of command buttons. The same controls are also described in the parameter binding table and the command table. When a control is added to one of those tables or renumbered there, the map has to be edited by hand, and it can quietly stop answering the control. The map should follow those tables and refer to the other controls by name, so the dialog cannot drift away from them.

Today MessageMap holds a static vector of entries. Each entry pairs a notification with a literal list of integer control IDs and a handler lambda. Two lists are copies of information kept elsewhere. The check-box list (1130, 1131, … 1126) and the combo list (1009, 1003, … 1085) are the panel's bound controls, which upload the whole panel. The 22-item command list, together with the separate entry for 1010, is the set of command buttons that all go to OnCommandButton. The view radios are a contiguous range, 1115 to 1119. Nothing ties any of these lists to the binding table, the command table or the resource IDs, so a new bound parameter or command row can go out with no handler.

The root cause is duplication, so I want the lists built from their sources. For the parameter rows I walk PanelBindings() and keep each binding's control whose type is in the requested set: Check for the click entry, and ComboByIndex plus ComboByProductCode for the selection-change entry. I keep the table's order. For command buttons I collect control_id from every row of Commands(). That also takes in 1010, which looks like the save-to-flash button, so its separate entry goes and the comment names it. I still need to confirm that the command table really holds that button and every ID in the old list, and no others. For the view radios I loop over the ID range from kViewRadio3D to kViewRadioLast inclusive, rather than list the radios by name. That way the map follows whatever the range is.

The single-control entries (port box, language box, link, upload, download, open/save param, open firmware, upgrade) switch to named ControlId values through Id(). The rest of the dialog is moving the same way: EnableControl and SetCaption take ControlId and MessageId, and the old dialog_controls header gives way to resources/control_ids.h. I could hand-write named lists here instead of deriving them, but that only swaps numbers for names and keeps the duplication. Deriving from the tables is the point.

There are edge cases. If a bound parameter uses a control type other than Check or the two combo types, it is left out on purpose. Edits are presumably handled elsewhere, and I should check that no other type needs a click or selection-change entry. If a control shows up in two entries with the same notification, dispatch may depend on which entry is found first. I should check whether any command control_id coincides with a bound check box or with the upload, open or link buttons, since the old lists kept them apart. Because kMap is a function-local static, the helpers run once on first use. PanelBindings() and Commands() must be ready by then, and presumably they are static tables too.

In this file, the includes add params/panel_binding.h, protocol/command_table.h, resources/control_ids.h and <algorithm> for std::find. The tests move their button and message IDs from local constants to Id(ControlId::…) and Id(MessageId::…).

A test should pin down that the map still answers the same things. Every binding of type Check is reached by a click. Every combo binding is reached by a selection change. Every command row's control dispatches to OnCommandButton. Each radio in the view range is handled as a no-op. Clicking upload, open param and the other single buttons still calls the same handlers, and the existing dialog tests that click these buttons by ID should keep passing.